Building a sort key's start still makes the whole key for any entry of up to 32 bytes, and ASCII entries go through the general folding path. Starts should be cheap for every entry, and this call's documentation should say exactly when it returns the whole key.

This comment says the call returns true "when the entry is short or the key no longer", and that it limits reading only for a long entry. Both follow from `KeyBuilder::appendStart`, which takes the whole key whenever `source.byteCount() <= shortEntry` (32). That threshold is going away, because even for a short entry ICU builds a start more cheaply than a whole key, and most starts already differ. The only remaining case for the whole key is the int32 limit. So the comment should say the call returns true only when the whole key fits, and that it reads no more of any entry than the bytes need. The wording of `encoding` and truncation on throw stays.

Under C, the folding can overshoot. The new ASCII path copies up to `until - start + 1` bytes. The general path allows an extra `room`. So a true result may come with a key a few bytes longer than `size`, and I note that the same way the `KeyBuilder` header does. Tests should check three things. First, that a short entry whose key is longer than `size` now yields false under a collating locale. Second, that under C the appended length stays within a few bytes of `size`. Third, that ASCII and non-ASCII entries fold the same way, with Turkic excluded.